On Linux the game refuses to start when another copy is already running for the same user, even if that copy is a separate install or uses a different data folder. Only a game sharing the same data folder should count as a second copy. Separate installs, or a screenshot/test run using a different folder, should run side by side.

Today the platform setup builds a SocketSingleInstance with no arguments. Its named mutex is an abstract UNIX socket named "tandry." plus the uid plus the mutex name. Any two games under the same user therefore collide, whichever folder they keep their travellers in. The right boundary is the data folder, so I move the singleInstance creation below services.folders. I build the path from GetAppDataFolder plus company and product, the same way the registry path is built from the settings folder, and pass it in. If no app-data folder exists, the scope stays empty and the behaviour stays as it is now.

I hash the scope instead of putting the raw path into the socket name, because a long path could eat into sun_path and get truncated. FNV-1a written as 16 hex characters gives a fixed, short tag. BroadcastMessage has to build the same scoped address as CreateMutex, or notifications would miss the owner. A test should check three things: different scopes and no scope can each own the mutex, a second instance with the same scope sees alreadyExisted, and its broadcast reaches only the same-scope owner.